The keyed unarchiver refuses archives whose shared objects would expand past an absolute size, but that bound is far too generous for small inputs. An archive of about a megabyte that is nothing but a million one-byte references to the same string stays under it, and decoding builds a value vastly larger than the bytes that carried it. A peer can make every frame cost far more to decode than its size suggests. Expansion should be limited in proportion to the archive's size, while small archives and the real archives our writer and other writers produce still decode unchanged.

The unarchiver already rejects sharing that would grow without bound. The existing test for that builds an archive from a hand-made objects array and expects `kTooLarge`. That limit is absolute, though. A hand-built archive whose root NSArray lists one string's UID a million times is roughly a megabyte on the wire and passes the check. Each reference becomes a separate element in the decoded `Value`, so the result is enormous compared with the input. That ratio is the actual problem: cost per input byte, not total size.

I want a budget tied to the archive's byte count, so that the decoded value may exceed the input only by a bounded factor. It needs a floor, something like `kMinExpandedSize`, so small archives can share freely. Without it, a tiny archive that reuses its class dictionaries and a few strings would trip the ratio. Keeping only the absolute bound and lowering it would be the more obvious fix, but it would refuse legitimate large messages. A proportional budget keeps large honest archives working and stops cheap amplification. The refusal should report through the same path as today, with `kTooLarge` in `kErrorDomain`, so callers need no changes.

The test needs an archive of a million references that can be built quickly. A writer that creates a node per reference is too slow under the sanitizers at that count. So the test helper writes the binary plist directly. It uses one-byte object references and four-byte offsets, and lays out the top dictionary with its keys, the `$objects` array, "$null", the NSArray with its class, and the string "x". The member array uses the 0xAF marker with an explicit four-byte count, followed by `count` bytes each pointing at the "x" reference. The trailer carries offset size 4, reference size 1, the object count, top object 0, and the table offset. The size assertion then pins the archive at about one byte per reference, under 1,100,000 bytes for a million. That confirms the input is small relative to what it would decode to.

The edge cases are deliberate. A million references must be refused, and so must 100,000: a tenth as large and still amplifying, so the fix cannot depend on sheer size. Eight thousand references must decode into an array of exactly 8000, which shows the floor lets small archives through. On the other side, a realistic table must decode and compare equal. It has 20,000 rows of flags and small integers, half of them with distinct names, the kind of value our writer produces with heavily shared keys and small values. The test asserts its archive is more than four times the floor, so it exercises the proportional regime rather than hiding under the floor. Fixtures from other writers (simpleDict, nsData, ax_statechange) must also still decode.

Elsewhere, the benchmarks probably want the same shapes. A million references, 100 KB of references, and about 100 KB padded with data so it stays just inside its budget would show the worst-case cost of a frame that is accepted. Comparing against a bare libplist parse of the same bytes would show what the refusal saves.

The accounting in the unarchiver itself still needs a careful look. Expansion has to be charged per reference as it is resolved, not per distinct object, or the million-reference case would still count as one string. It also has to be charged before allocation, so a refused archive never builds the large value.